Writing a PNG is slower than it needs to be. The writer runs libpng with its default compression and lets it try every row filter on every row, and that costs time on large images for little gain in size. Writing should get noticeably faster, while files for drawings and gradients stay close to their present size.

Today encode() sets up the IHDR with the default compression and filter type and then writes straight away. libpng therefore uses its default zlib level and its adaptive filtering, which tries all five filters on every row and keeps the best one. On big pictures that row-by-row trial and the slower deflate level are where the time goes. I want a fixed, cheap setup. I set the zlib level explicitly to 3, the top of zlib's fast range (1 to 3), which takes the first repeat it finds but looks furthest of those three. I also pin a single filter, Up, which is just each byte minus the one above. Up costs almost nothing and still helps with both flat drawings and smooth gradients. The level goes in a named constant next to the other limits, and its comment points to encode(), where the reasoning lives.

Both calls have to come before png_write_info so they apply to the whole stream. Because the writer now goes through the lazily loaded libpng shim, both png_set_compression_level and png_set_filter need forwarding entries there. Otherwise the program's link fails, so that file still needs a check. A test should round-trip an RGB and an RGBA image and confirm the decoded pixels are identical. Output size should stay within a reasonable bound on a gradient.